A list model cannot show rows from the caller's temporary tables today. It always reads on its own copy of the connection, and that copy cannot see them. There is also no way to restore a known set of ticked rows by key, for example after a reload. Both are needed so callers can build lists over their session-local data and bring back the user's selection.

The model reads through SnapshotCursor, which opens its snapshot on a connection of its own, named apart from the caller's. Temporary tables belong to one session, so a list built over them finds nothing there. The cursor is gaining a shared mode that runs on the caller's connection itself. On the model I only need a thin pass-through, setSharedConnection, that forwards to m_cursor.setShared. I keep the comment explicit that the list then reads on the connection given to setDatabase, not on a copy. The cursor's header spells out the constraints: while the list is open, the caller runs no transaction of its own on that connection, and writes to temporary tables made inside the snapshot end with the snapshot.

For ticks, GridModel keeps m_ticks as a set of keys, and today it offers only tick/untick/invert-style operations. I'm adding setTickedKeys, which replaces the set outright. Keys for rows a filter hides stay ticked. It signals headerDataChanged only when there are rows, and always emits ticksChanged. A test should check that hidden-row keys survive, that tickedKeys reflects the new set, and that a shared list reads a temporary table.